In the anti-HBs panel, the antibodies bound round the virion, the spheres and the filament are sparse. Few places are tried round each particle, so wide stretches of surface stay bare. Where Ys do land, one can sit right against a neighbour or against another particle with no clear space between them, so they merge visually. The Ys should stand as densely as a steady clear gap allows, on any panel size and whatever the particle sizes. Each antibody must still read on its own, and none may touch a label or the panel's edge.

Today antiHBsPanelLayout builds a list of tries: 13 evenly spaced angles round the virion, 7 round each sphere, and a run along the filament (alongFilament is 8). It then walks the list in order. A try is rejected if its shape's bounding rect leaves room, or if the shape drawn with draw::antibodyShape(..., 1.0) intersects a placed Y, a keepClear region or a particle other than its own. The accepted shape is what goes into placed. So there are two faults. The angular steps are coarse, which leaves bare arcs. And the test is bare intersection, so two Ys can be accepted while touching.

My fix has two parts. First, I add more candidate angles, 36 round the virion and 15 round a sphere. The greedy pass then fills the circumference as tightly as spacing permits, instead of depending on where a few fixed angles happen to fall. I leave alongFilament alone. Second, I build a second, enlarged outline with kAntibodyHalfGap as the last argument to antibodyShape. That value probably comes from panels.h, since the IgM layout drops its local gap of 2.5, which it described as half the least clear space between two Ys. I test this spaced outline against the placed Ys and against the other particles, and I store it in placed. Two inflated outlines that don't overlap leave about twice the half-gap between the real Ys. Labels and the panel edge still use the real shape, so nothing is lost near the borders. I inflate here rather than add a centre-distance check, because the Ys are turned and shaped, and only the outline itself gives a true gap.

Tests should check three things. Every pair of antibodies keeps at least the gap apart, measured with the spaced outlines not intersecting. No antibody meets a foreign particle within the half-gap. Every shape stays inside room and clear of labels. They should also confirm the result is deterministic, and that small and large panels still get some antibodies.